When the server is told to stop, it waits for running extension calls to finish before the extension is told to terminate. A call that never ends can hang the stop forever. The extension should be told to terminate early, so that calls still running are asked to end.

Today ExtensionLibrary calls terminate_extension_(0) only in its destructor, right before dlclose. The server program waits for the stop signal and then calls host.Stop(), which probably waits for running calls to drain. The extension learns of the shutdown only after that wait, when the library object is destroyed. So the extension's own work keeps going during the wait, and the calls in flight are never told to wrap up. I add a public Terminate() that the server can call after it stops accepting and before host.Stop(). That way the extension can end its calls while the host is still draining.

TerminateExtension must still run exactly once. A terminated_ flag is set through std::exchange, and the destructor goes through Terminate(), so a library that is never terminated explicitly keeps its old teardown. The flag is a plain bool, which assumes Terminate is called from one thread; I should check that. A test should show that calling Terminate and then destroying the library calls the extension's terminate entry point once, and that destruction alone still calls it once.